The kill-during-save test guards against a torn settings file, but it drives the child dock through a heavily customised setup: a fixed dock size, bars marked expandable and resizable, a preset height, and settings loading turned off. So it never covers the ordinary path, where a dock keeps its default bar options and reloads whatever the previous, killed process left on disk. The test should exercise that default path, so that every reload-then-save cycle is shown to leave a complete, consistent DockBar group. It should also become shorter and easier to read.

In saveForever, the child process currently sizes the dock to 6000 by 6000. It gives every bar canExpand, allowResize and an initial height of 1000, then calls setDoLoadSettings(false) before showing the dock and looping over height changes. Because loading is disabled, each of the twelve runs starts fresh and ignores what the previous killed run wrote. That skips the realistic case of reading a file that was possibly interrupted and then saving over it. I want the child to use a plain dock: set allowScroll, add kBars bars keyed by keyOf(i), and show it. Any setup beyond that should only stay if the save loop really needs it. I still need to confirm that setHeight on a default bar lands in the stored value, since the test depends on the height field changing each round.

In the parent, waitForStarted adds nothing. If the process never starts, waitForReadyRead(20000) fails anyway, and that wait is what signals that the first complete save is on disk. So I drop it.

For the check, the current loop splits every entry, requires exactly four fields, and compares field 3 with the first entry's. I'll check the format once, by requiring exactly three colons in the first entry. Then I'll compare section(':', 3) of the other entries against the first. The test still pins down what matters: the DockBar group holds exactly kBars keys, QSettings reports NoError, and all entries share the same height, so they come from one save and not a mix of two. The other entries no longer get an exact field-count check. Their height section still has to match the first entry's.